The header comments on zCUIPanel give status results as bare numbers: 15 from Invalidated, 16 from Priority, 26 from DragPanel. Readers have to look those numbers up. The comments should name the status constants instead, matching how the related panel, image and fragment headers describe their results.

Today the comments on Invalidated, Priority and DragPanel in zCUIPanel quote raw values. Invalidated gives 15 when there is no container, Priority gives 16 when there is no container, and DragPanel gives 26 when the panel was dragged. Elsewhere those values are being referred to by name: 15 as kErrUnexpectedStatus and 16 as kErrInvalidParameter in the gradient item and image comments, and 14 as kErrUnexpectedType in the base panel. So these three comments should use the same names. For 26 I'll use kErrHandled. I should confirm that constant exists with that value in the shared status header, because no other comment I've touched shows it.

Only comments change here, so the declarations and behaviour stay exactly as they are. The "0 for a click or a press outside the title bar" wording stays numeric, since 0 means success and not an error code. The DragPanel line gets longer, so I'll rewrap it to the line width. No test is needed beyond confirming the build is unaffected. It would still be worth checking that the named constants really do equal 15, 16 and 26, so the comments stay true.